Several sources no longer match the project's formatting rules. Lines run past the column limit, continuation lines are wrapped unevenly, one include list is out of order, and a macro's line-continuation backslash is not aligned. This file, the command that streams a print file to the machine, has many of these lines. The whole tree should look the way the project's formatter writes it, so later changes carry no stray whitespace churn and reviewers see only real edits. Nothing the tool does may change: help text, error messages and the progress line must stay exactly as they are.

The streaming command's code has many lines that overflow the column limit. Examples are the lambda connected to CPSerialPort::Sig_disconnect, the banner-timeout failure message built with QStringLiteral and arg(bannerSeconds), and the long argument list to std::fprintf that draws the progress bar. The setup in Commands::stream has more: setApplicationDescription, the two addOption calls for banner-timeout and reply-timeout, the combined parse-and-validate condition, and the ternary inside qPrintable that chooses between the usage text and parser.errorText(). The code works. It just does not match the formatter's output, so any later edit near these lines would pick up unrelated reflowing.

The other sources have the same kind of drift. There are wrapped call arguments, a constructor initializer list, a QVERIFY2 call, and string concatenations in the benchmarks. One include block lists IniSettings before ImgBinaryEdit, which breaks the sorted order. A test macro's continuation backslash is not padded out to the column. I want to fix all of them in one pass, so the tree is consistent afterwards and nobody has to chase one file at a time.

I will run the formatter rather than rewrap by hand. Hand edits tend to follow the existing uneven style. That style lines continuation lines up under an opening parenthesis far to the right, and that choice is exactly what pushes lines over the limit. The formatter instead breaks after the opening parenthesis and indents the arguments. It breaks a long boolean condition after the operator, and it puts the ternary's two branches on their own lines. Taking its output as it is means a format check run later should report nothing.

The risk is meaning, not layout. Every string literal that gets split stays a pair of adjacent literals, which the compiler joins, so the help descriptions read the same, with their escaped quotes around "ok" and "start". The stream condition keeps the same operators and grouping: parse failure, or, when help is not set, a wrong positional count or a missing port. The fprintf arguments keep their order: filled bar, empty bar, done, total, percent, elapsed minutes and seconds, remaining minutes and seconds. Since that order must still match the format string, I will compare it carefully. The lambdas still capture this and call finish with the same CliContext::fail text.

The include reorder only matters if a header depends on include order. IniSettings and ImgBinaryEdit probably do not depend on each other that way, but a clean build will confirm it. Aligning the macro backslash changes only whitespace before the continuation, which the preprocessor ignores.

No behaviour changes, so no new unit test is needed. The existing tests and benchmarks must still build and pass unchanged. Two checks would pin this down. First, the stream command's --help output and its usage error message should match byte for byte before and after. Second, running the formatter in check mode over the tree should produce no further edits.